Branches in the tree level can only be laid as axis-aligned legs, across and then down. So every limb reaching from the trunk looks like a right-angled pipe, not a branch. I want branches that run straight at a slant between two points. They should still be walkable by the player, with no diagonal-only gaps.

Today the only way to paint a band is `track`. It walks a list of corners one straight leg at a time, across then down, with a square brush `width` tiles wide. That always gives L-shaped or stepped segments, so a limb from the trunk to the hive or to a landing has to be faked with several right-angle corners. I want a single straight stroke from (c0, r0) to (c1, r1) at any slope. To get it, I step `max(|dc|, |dr|)` times and round each intermediate cell with `lround`. At every point I stamp the same square brush through `rect`, using the offsets `track`'s brush already has, `-(width-1)/2` to `width/2`.

Stamping a full square at each step means consecutive squares overlap when `width` is at least 2, so a slanting band forms a solid staircase rather than a one-cell diagonal line. It stays passable. When both endpoints are the same cell, `steps` is zero and I guard the division, so I just stamp once. The level builder then swaps its multi-corner limbs for this stroke. Where a limb still has to end flush with a horizontal run, it keeps a short `track` leg for that part. A test should check that a slanted band connects its endpoints with edge-adjacent cells and that a zero-length band paints one brush.